Filing deadlines are not covered by the secretary access rules. The deadline listing is not limited to the firms of the staff member who calls it. Seeding deadlines for a client is not refused when that client belongs to another firm. The overdue and upcoming counts that come with the list should count only the rows the caller is allowed to see. Otherwise a secretary could see, or infer from the totals, deadlines of clients they do not serve. The deadline listing and seeding should be scoped the same way filings and governance records already are.

Several secretary commands, for filings and governance records, are already registered with scope checks. The filings and governance listings go through access::staff_filtered and keep rows by their clientId. The writes go through access::secretary_in_scope with the client or record argument marked in_scope. The access tests in this file cover those commands. The fixture gives each firm a client with a filing and a governance record. The deadline commands have no such wiring, so neither the list nor the seed is held to the caller's firms.

The listing is the harder part. secretary::list_deadlines returns the rows together with overdue and upcoming counts computed over everything it loaded. If I only filtered the rows afterwards, the counts would still cover other firms' clients. So the command wrapper needs to take the deadlines out of the result and pass them through rows_in_scope keyed on clientId. It then recounts with secretary::tally_deadlines on the kept rows only. The counts depend on "today", so I take call.today(), the call's local date, and not a server clock. Seeding is a plain write on one client, so it can register like the other writes: secretary_in_scope with the clientId marked in_scope.

The listing answers as an array of rows, overdue and upcoming, not as a bare row array. So the listed_clients helper has to pick element 0 when the command is sec_list_deadlines. It compares against the const char* command through a string_view, which needs the <string_view> include. To give every client a deadline, the fixture inserts one filing_deadlines row per client with raw SQL, using filing type lhdn_tax and due date 2001-08-31. That date is well in the past, so each deadline should count as overdue whatever today is.

The tests should pin down three things. First, sec_seed_deadlines on the other firm's client joins the refused writes. After the refused calls, the filing_deadlines table must still hold exactly 2 rows, the fixture's pair, so a refused seed must not have inserted anything. Second, sec_list_deadlines joins the listing loop, both unfiltered and with each client filter. It must return exactly the clients the role reaches, just as filings and governance do. Third, for each role, element 1 of the unfiltered deadline answer must equal the number of reached clients. That is the check that the overdue count follows the kept rows and not every row in the table.

One edge case: with a client filter that points outside the caller's firms, the expected set is empty, and the overdue count then has to be zero. The test only asserts the count on the unfiltered call. I also still need to look at how tally_deadlines treats a deadline that falls on today, but the fixture's old date avoids that boundary.